The results grid has several rough edges. In Select mode, clicking a tile replaces the whole choice instead of adding or removing that one tile. Share also ignores the ringed tiles and sends whatever it held before. Tiles show nothing while their thumbnails load. A job that wrote nothing still shows an empty grid in the activity screen. The Rename tab's table has only as many rows as there are results, not one per image in the list. The grid's margins are wrong when it is slid in over the activity screen. Share should send exactly what the rings show.

Today a click on the grid goes straight to the collection view's own selection handling, which treats a plain click as "select this one." In selection mode that means picking tile 2 and then tile 7 leaves only 7. `markSelection` already keeps `mSetIdxSelected` in step with the rings, but `arrItemsInt`, which is probably what Share reads, is only cleared in `toggleSelectMode` and never filled from the choice. So what Share sends and what the user ringed drift apart.

Rather than subclass the collection view or rework its selection model, I'll install an event filter on its viewport (`gridViewport_`, kept as a guarded pointer) in the existing `eventFilter`. A left press in selection mode goes to a new `chooseTileAt`. It works out the index under the point and flips that index in the view's `selectionIndexes`. It then writes the set back and calls `markSelection({index}, choose)` so the rings and `mSetIdxSelected` follow, and consumes the event so the default replace-selection behaviour never runs. A press on empty space is also consumed, so a stray click between tiles doesn't wipe the choice. Outside selection mode the filter returns false and the grid behaves as before. I still need to check whether `setSelectionIndexes` calls back into `didSelectItems`. If it does, `markSelection` would run twice, which should be harmless because it only inserts and erases.

To make Share agree with the rings, `markSelection` copies `mSetIdxSelected` into `arrItemsInt` whenever `bSelectMode` is on. `toggleSelectMode` also seeds `arrItemsInt` from the current selection when entering the mode, so tiles already ringed count straight away. Leaving the mode still clears `arrItemsInt`. That is probably what lets Share fall back to every written file, but I should confirm that the Share path treats an empty list as "all."

There are a few smaller fixes in the same file. `configureResultItem` puts the well into its loading state before the thumbnail is requested and sets the one-line strip on the item view. The async callback already calls `setImage`. I'm relying on an empty image ending the spinner too, so a failed thumbnail doesn't spin forever, and that is worth verifying in `ImageWell`. When the grid lives inside the activity screen (`bIsDone`), `reloadGrid` hides the whole view if `arrImages` is empty, leaving only the counters. `reloadContent` sets the column's margins to zero inside the activity screen and to `kCloseMarkInset` when the results slide in over it, which needs the CloseMark header. `numberOfRows` switches from `arrImages.size()` to `core::sharedImageList().count()` so the Rename table has a row per list image. `viewForRow` must then cope with rows past the last result and leave them blank, and I need to check that it does.

Edge cases include clicking the same tile twice, which must take it back out, and an index below zero from `indexAt`. Another is the viewport outliving the controller, which the `QPointer` covers. The click position is in viewport coordinates, so a test has to subtract the scroll offsets from the item frame before sending the click.

The test should run a job that writes nine results, enter Select, and click tiles 2, 7, 4 and 4 again. It should then check that only 2 and 7 carry the "select" ring and the others "deselect," scrolling each tile into view before reading it. Next it triggers Share's "Copy File Paths" and expects exactly those two paths, newline-joined. After leaving Select, Share should yield every written path. A screenshot run should also wait until no visible well is still loading.